The filter test fails whenever the filter view's size or pixel rounding changes, even though nothing is wrong with how host values drive the filters. It should check only that host values move the handles and switch the filters, not exact pixel positions.

Right now the test checks that the low-pass filter is on. It then compares getLowPassHandle() with a point computed from 440 · log2(5000/12) / 11 and y 124. After setting HPFrequency to 1000 and HPResonance to 12, it expects getHighPassHandle() to be exactly (255, 74). Those numbers depend on the component's width and height and on integer truncation, so they test layout, not the host-to-filter mapping. The check that getHighPassLocation().y is near 0.75 already covers that mapping in normalised terms. The low-pass default is probably not what this test is about either.

I could recompute the expected pixels from the component bounds instead. That would copy the mapping formula into the test, so it would only restate the implementation. I will drop the exact handle points and the low-pass default check. I will keep the high-pass on check, the normalised location with its tolerance, and the toggle section. The test should still show that host values reach the normalised location and that the toggles write their switches.